The text-engine tests (line editing, store, search) currently check errors by reading the real message line and break-key state. They should observe reports through a test double instead, so the text engine can be tested without the display and event layers.

Right now the curline tests reset and read errors through msgline_reset_errors, msgline_last_error and msgline_error_count. The search tests toggle the break key through evt_flag_break and evt_set_break_probe. The spill test installs app_set_spill_error_box_hook. That ties these text tests directly to the display and window-system modules. The text engine now reports through text_ui_hooks, so I want the text tests to record reports through a fixture-side recorder. Typing past the line limit should record ERR_LINES_TRUNCATED exactly once, and wrapping at column 1022 with wrap off should record nothing. Those counts must still hold when read from uitest::ui.

Resetting through uitest::reset_errors before line_type_char keeps the "exactly one" count meaningful. The quiet-truncation check is a message-line policy, not a store behaviour, so it moves into a msgline test that installs the real hooks. The text tests no longer need to set msgline_quiet_truncation.